The test frame host always plays pagehost from the build's run directory, and each test file keeps its own wait-for-frame timeout. Tests need to point the host at a different run directory, and several test files need to share one generous frame timeout so they don't drift apart.

Today FrameHost's constructor takes no arguments and passes KESTU_TEST_RUN_DIR straight to FlashSetWorkingPath. Every host therefore plays from the build's run directory. The page-through-the-client test defines its own kPatience of 60 seconds. Other tests, probably the player-host ones they are about to include, need the same wait. So I am moving the patience into the header as kFramePatience, with its comment about busy machines. The header does not pull in chrono_literals, so I spell the value as std::chrono::seconds(60).

For the directory I add a constructor parameter that defaults to KESTU_TEST_RUN_DIR, rather than a setter called after construction, because the working path has to be set in the constructor, right after FlashSetCallback. The default keeps existing `FrameHost host;` call sites working. I mark it explicit so a string never converts silently into a host. The definition has to pass runDirectory.c_str(). Tests should check that the default path still plays the page, and that a different directory is actually the one used.